The rule for how a typed or statement-supplied value becomes a field's stored bytes is written out twice: once in the statement table's SetValue and once in TField::SetValue. A text meeting a non-text field is parsed with the current format settings in both. They should share one definition so they cannot drift apart.

Today TDataFileStatementTable::SetValue and TField::SetValue each handle the case where a text value meets a non-String field. Each calls ParseValue with CurrentFormatSettings() for the field's type, then calls EncodeValue with the field's FieldType, DataSize and DataDecimals. Both then treat a missing result as failure. The statement table returns false, and TField raises "Value of field '…' is out of range". The duplicated logic invites drift. I'll expose one encoding step in the header, next to EncodeValue and DecodeValue. It takes the value, the field descriptor and the format settings and returns optional bytes. Each caller keeps its own failure reaction.

Passing the formats in, rather than reading CurrentFormatSettings() inside, keeps the helper pure and testable. Null, blob handling, and TField's string truncation stay with the callers, before the call. Tests should pin down three things. A numeric or date text parses into the field's type. An unparsable text yields nothing. An already-typed value that does not fit the field also yields nothing.